The driver's restart code and the reboot handler each carry their own private copies of the same small helpers. These helpers convert between system-code-page strings and StringC, read a preference as text or as a boolean, and get, use and give back the current interaction manager's inform, query and string services. Other driver code needs these same helpers, and separate copies can drift apart in how they convert text or read preferences. The restart paths should use one shared version of these helpers. What the user sees when a restart is offered, forced or run through the tool must not change.

The restart file defines `Text`, `Narrow`, `Flag` and `Value` at the top of its anonymous namespace. These are thin wrappers around `StringC::FromText(..., kEncSystem8)`, `Sys8StringBufC(...).Text()` and the current context's `EnvPreferencesC`. It also defines a `RebootInteractionsC` class. In its constructor this class takes the string manager and the inform interaction from the current context's interaction manager, and it releases both in its destructor. It formats catalogue messages, shows an inform box, reports a thread error, and asks the restart question, falling back to a default answer when there is no manager or no query interaction. The reboot handler has its own `Text` as well. None of this is restart-specific, and other driver code will want the same conversions and the same scoped access to the interaction services.

The fix I have in mind is to move these pieces into shared driver headers and make both files use them. For preferences, a header declares `SystemText`, `NarrowText`, `PreferenceValue`, `PreferenceFlag` and `SetPreferenceValue`. For interactions, the shared class is `CurrentInteractionsC`, which replaces `RebootInteractionsC`. Its display call is `Show` instead of `Inform`; `Format` and `Ask` keep their names. Renaming the local helpers in place and leaving them here would keep the duplication, so I would rather delete them.

Some helpers here are restart-specific, and I keep them local. These are `Preferences()`, `Values` (multi-valued preferences), `EqualsIgnoringCase`, `TrueFalse`, the log helpers and `DefaultRenotifyTimeout`. `GetShutdownState` also stays with a direct `Preferences().GetValueByName(..., false)` call, because that call passes an extra argument that `PreferenceValue` does not take. The reboot handler's `Value(const PreferenceNameC&)` works on a name object rather than a C string, so it stays too. Only its `Text` calls change to `SystemText`.

Behaviour must be identical, and that depends on things I still need to confirm in the shared implementation. `PreferenceFlag` is documented as returning false when the value does not parse. The old `Flag` was `GetBoolByName(name, false)`, and I expect the same result for a missing or garbage value. I need to check this for every flag `RebootInProcess` reads, such as `ForceReboot`, `RebootIfRequired` and `AlwaysDisplayReboot`. `PreferenceValue` must return an empty string for a missing preference, as the old `Value` effectively did, because `RebootCmdLine`, `RebootPath` and the `-o` tool arguments are built from it. `CurrentInteractionsC::Ask` must still return the default answer when there is no manager or no query interaction. Otherwise an unattended restart with `RebootIfRequired` but without `ForceReboot` would stop answering yes. The constructor and destructor must still pair every `GetInteraction` and `GetStringManager` with a release. If anything still calls `ReportThreadError`, the shared class has to provide it.

The text conversions are the riskiest part. `QuotedToolArgument` goes through a wide string and back. Tool arguments, the log string argument and `SecurityPluginRebootTimeout` parsing all depend on `SystemText` and `NarrowText` using the system 8-bit encoding exactly as before. If the shared versions picked UTF-8 or another encoding, non-ASCII paths or messages would be corrupted. In the reboot handler this would also change the MD5 of the RunOnce command. I also need to look over other files in the driver for their own copies and move them in the same pass. The unrelated log-separator and dispatch edits elsewhere are separate.

Tests should pin down a few things. First, a round trip through `SystemText`/`NarrowText` and `QuotedToolArgument` for text containing spaces, quotes and system-code-page characters. Second, that `PreferenceFlag` is false for absent and unparsable values and true for set ones. Third, that `PreferenceValue` returns an empty string for an absent name. Fourth, that the restart question returns its default when no interaction manager exists. Fifth, that the assembled restart command line for a given set of preferences matches what the current code produces.